The level tool runs each level source under the same instruction budget as one game script. Level 036, which lays its whole ground and paths, already takes about half of that budget, so a larger level could be refused. Level sources need a larger budget of their own. A source that loops forever should still stop within seconds, and the game's scripts should keep their current limit.

Right now ReadLevelSource loads the source and hands it to cScript::Call. That run is charged against kScriptInstructionBudget, which is ten million. The header comment says level 036 takes some 4.9 million instructions. The game's own largest run takes about 10,300. The budget was sized for game scripts, and the tool only borrows it. Raising the shared constant would also loosen the game. Keeping a second counting path for the tool would duplicate the hook logic. So I make the budget a field of ScriptRun, defaulting to the constant, and have ChargeScriptRun compare against run.budget. SetScriptRunBudget sets that field, and the field outlives individual runs.

In the tool I set ten times the game budget right before the call. I compute it as a 64-bit value, because the budget field it sets is 64-bit. The budget-stop warning in cScript::Call must report run.budget instead of the constant, or it would print the wrong figure. That number is now 64-bit, so I format it through std::to_string. Tests should check two things. A looping source is stopped and the warning names the raised budget. The game's default stays at kScriptInstructionBudget.